The response-parsing test table has two entries that exercise the same case: a body cut short before its announced Content-Length. Only one of them is needed. The duplicate should go so the table stays lean and each row covers a distinct scenario.

In kAnswers, "ABodyCutShortIsAFailure" sends an OK line with Content-Length 10 and a 5-byte body. It expects the "connection closed before the end of the document (5 of 10 bytes)" error, the "hdr x2, begin, data 5, end" event sequence and a Length of 10. "ABodyShorterThanAnnouncedIsAFailure" does exactly the same with Content-Length 5 and 3 bytes, checking the same 404 message and event shape, only with different numbers. It takes no different code path, such as a reset, a pause or chunking, so it adds no coverage and makes the two names look like they test different things.

I am keeping the first entry. It came first and already pins down the message format, the byte counts and the reported Length. The reset case after it, "AResetConnectionIsAFailure", stays and still covers the other failure mode. Nothing else should depend on a single row of this table, but I will check that no test or list refers to the removed name.